The game can only go full screen at the desktop's own size or run in a window, and the player has no way to pick another resolution. An options screen is wanted, reachable from the title, that shows the display's available full-screen sizes and lets the player switch to one. It should keep the current window and its loaded textures, and leave things as they were if the display refuses the mode.

Today the platform header offers ReadDisplayMode, ChangeDisplayMode and RestoreDisplayMode for setting a mode before the window opens, and ToggleFullScreen for moving the same window between desktop full screen and a resizable window. Nothing lists the modes the display supports, and nothing changes mode on a window that is already open. So an options menu has nothing to offer and no safe way to apply a choice. Closing and reopening the window would lose the context, textures and lists, which ToggleFullScreen already goes to lengths to keep.

I'm adding three things to the interface. The first fills a caller's array, up to a capacity, with distinct full-screen sizes, largest first, and returns the count. The second switches the live window into one of those modes; it returns false and leaves the window unchanged on refusal, and on success posts SizeChanged the way ToggleFullScreen does. The third is a pair of queries: whether the window covers the screen at all, and whether it does so in a display mode of its own rather than the desktop's. The state snapshot writes both queries next to the new option state, so tests can check them. Tests should also pin down the capacity limit, the duplicate-free ordering, and that a refused switch changes neither query. Each platform backend still needs a look to implement these.